A new editor window always starts in whatever encoding the editor core defaults to, ignoring the default encoding the user has chosen in settings. The status bar also never says which encoding a document is in. New documents should start in the configured default encoding, and the status bar should show the active document's encoding next to its modified state and line-ending style.

Right now the TMDIChild constructor wires up the editor logic and the undo settings, but it never touches encoding. So logic_ keeps its built-in default until a file load replaces it. I want to read the user's default encoding setting right before the undo setup. I'll store it in logic_->DefaultEncoding so later code can fall back to it. Then I'll apply it with SetEncodingInfo, passing false as the second field, which is probably the BOM or "detected" flag; a fresh document has neither. I'm doing this in the constructor rather than in each "new file" path, so every child starts the same way. Loading a file should still override it, and that path needs a check so the default doesn't clobber detected encodings.

For the status bar, EditorShowStatus already passes the modified text and the Unix/DOS style. I'll add the encoding name as one more argument, so the status-display function on the window side needs a matching parameter. The out-of-line Encoding() accessor goes away here. InsertMarkup still calls Encoding(), so it has to be provided elsewhere, probably inline or derived from the encoding info; that needs a look. The InsertMarkup rewrap is cosmetic only. A test should check three things: a new child reports the configured default, the status string includes the encoding name, and opening a file with a different encoding changes both.